The four request-size checks (SOCKS4 user code, SOCKS4A user code plus host name, SOCKS5 host name, SOCKS5 user code plus password) each repeat the same comparison and message assembly with small wording differences, which invites drift. Each also narrows the text length to int before comparing, so an extremely long input could wrap and slip past the check or be reported with a wrong length. I want one consistent check behind all four that compares byte counts without narrowing, while the error messages stay word for word as they are now.

Right now OversizedSocks4Request, OversizedSocks4ARequest, OversizedSocks5Request and OversizedSocks5Credentials each cast the text size to int, add their fixed byte count, compare against TSocksMessage::kCapacity, and on failure build "socks request too long: <what> of <n> bytes[ together], at most <room> fit". The Room helper only formats kCapacity minus the fixed bytes as a string. So the logic lives in four copies. The narrowing cast of user.size() + host.size() (or user plus password) to int is the part I most want gone: a huge size would not survive it, and the comparison and the printed length would then be wrong.

I'll replace Room with a single helper that takes the fixed byte count, the text byte count as std::size_t, a description of the text, and a flag for whether two texts are being counted together. It computes room as an int from kCapacity minus the fixed bytes, compares the size_t length against room cast to size_t, returns an empty string when it fits, and otherwise builds the message. Comparing "text <= room" is equivalent to the old "fixed + text <= capacity" for every case that did not overflow, and it avoids adding to the length at all. The "together" flag keeps the two-text messages exactly as they read today; I considered letting callers append " together" to the description, but the word sits after "bytes", not after the description, so a flag is the simplest way to keep the text identical.

One assumption: room is non-negative, i.e. each fixed byte count is below kCapacity. If it were not, the cast to size_t would turn a negative room into a huge one. That probably holds for all four constants, but I should check their values where they are defined. Summing two sizes in size_t could in principle wrap too, though not for strings that actually exist in memory.

Tests should pin down the boundary for each of the four functions: a text of exactly room bytes yields an empty string, one byte more yields the message. They should compare the full message text, including " together" appearing only for the SOCKS4A and credentials variants, so any wording drift is caught. Callers need no change since all four signatures stay the same.